The connector tests have a whole separate test just to check that Connect reports "not connected" when no adb is installed. That case can be covered in the existing answer-judging test, so it should be folded in there. The suite gets leaner and the missing-adb behaviour stays covered, including its log line.

Today JudgesAdbsAnswerLetterCaseAside runs a table of adb outputs through Connect. It checks the recorded adb arguments and expects "connect to 192.168.42.11 [true]" twice and "[false]" three times. MissingAdbIsNotConnected repeats the fixture setup only to call Connect with no adb present, expecting false and one "[false]" line. I want a single test that covers both. I'll rename it to say so.

Order is the main point. The missing-adb call has to come first, before the loop installs any adb. Otherwise an adb is already on the path and the case can't be observed. I'll attach a short message ("no adb yet") so a failure there is easy to read. That extra call logs one more "[false]", so the expected count rises from 3 to 4 and the "[true]" count stays at 2. The AdbArguments check should stay as it is. A missing adb probably writes no record, but I still need to confirm that record_ only reflects calls made by an installed adb.